The list of SQLite side files that travel with a database ("-journal", "-wal", "-shm") is private to the code that moves a damaged database aside. Other storage code needs the same list. It should be defined once and shared, so the places that use it cannot drift apart.

Right now move_damaged_database_aside first renames the database through move_damaged_file_aside. If that works, it walks a file-local array, journal_suffixes, and moves path plus each suffix to the kept name plus that suffix using rename_no_replace. The array sits in an anonymous namespace, so nothing outside this file can reach it. Any other code that needs to know which side files SQLite keeps would have to write its own copy of the list.

I'll put it in the pelmo::storage header as an inline constexpr array, database_journal_suffixes, with a short comment. It is inline so the header can be included in many files without clashing definitions. Then I'll delete the local array and have the loop read the shared one. The behaviour stays the same: the same three suffixes, in the same order, with the same rename and error handling. Any other place that still lists these suffixes itself probably needs a look so it can switch to the shared array. Existing tests that check the journal files move together with the database should pass as they are. A small check that the header array holds exactly those three suffixes would pin the list down.